The test that checks every text column refuses an over-long text in the user's words inserts only the long value. A table with other required-name columns may then refuse the row for a missing name instead of the length. The test should fill those other required names so that it proves the length check itself.

The loop in EveryTextColumnRefusesALongTextInTheUsersWords inserts a row holding only the tested column, set to field.size + 1 characters. Other required-name fields (FieldKind::RequiredName) now appear to be held as checks, judging by the held-field list growing elsewhere. So an insert into a table such as Kids or Parents could fail on an empty name first. The message caught would then speak of the missing name, not the length, and the test would no longer show what it claims.

I will build the column list and the values together. The long text goes into the tested field. Every other RequiredName field of the same table gets a short "x". The placeholder list is joined to match the number of columns. The tested field is skipped when it is itself a required name, so it is not given twice. The assertions on e.constraint().table and on the message wording stay as they are.

It still needs checking whether other kinds, such as non-null keys or days, can also refuse the row before the length does. If they can, they need filling too.